Several source files each define their own small private helper for translating the program's own German texts. The helpers have different names (t, txt, de, tr), and one of them calls the translation layer directly instead of going through tr73own. Each one only turns a UTF-8 literal into the translated text. The result is that the same thing is spelled differently in each file, so translatable texts are hard to find and review consistently. I want one direct call for our own literal texts in every file, so the per-file wrappers can go. Umlauts and "…" must still display correctly.

In the backup actions file, every user-visible string goes through a local `t(const char*)` in the anonymous namespace, which returns `tr73own(QString::fromUtf8(german))`. Other files do exactly the same under other names. The service record code uses `txt` and the report HTML code uses `tr`. The trend window uses `de`, which calls `Translate(OwnText, QString::fromUtf8(german))` directly and is the only reason that file includes Translate.h. These are four copies of one idea, and a grep for translatable texts has to know every alias. The name `tr` is also easy to confuse with Qt's own `tr`.

The clean fix is for `tr73own` to take the German literal itself and do the UTF-8 decoding in one place. Every call site can then write `tr73own("…")` directly. I need to check whether `tr73own` already has a `const char*` form. If it doesn't, I add one next to the QString version that decodes with `QString::fromUtf8` and forwards. Overload resolution should be fine. A string literal reaches `const char*` through array-to-pointer decay, which ranks better than QString's user-defined converting constructor, so the calls won't be ambiguous. If the project defines QT_NO_CAST_FROM_ASCII, the new form is the only one that accepts a literal anyway.

I could keep one shared wrapper under a new name instead. That would just add a fifth spelling, though. The project already treats `tr73own` as the entry point for own texts, so that is where the literal form belongs. Going through `Translate(OwnText, …)` directly, as the trend window does, bypasses that entry point.

The edge case that matters is encoding. The texts contain "Prüfbericht", "Sicherung öffnen", "hält", "überspringt", "Öffnen...", "enthält" and the ellipsis in "&Speichern …". The new path must decode as UTF-8, not Latin-1 or the local codepage. Otherwise these strings come out mangled, and the translation lookup probably also misses, because the lookup key would differ from the catalogue's. The `Caption` constant is a `const char* const`, not a literal, so the `const char*` form has to accept a plain pointer as well. Strings built with `.arg(...)` after the call, such as the backup count message and the restore button label, keep working because the call still returns a QString. Mnemonics like "&Wiederherstellen" pass through untouched.

Besides this file, I replace every `txt`, `de` and `tr` call in the other files and delete their helpers. I drop the `Translate.h` include from the trend window once `de` is gone. I must confirm that that file still gets `tr73own` declared through one of its remaining includes, and that nothing else in it uses `Translate` or `OwnText`. It is also worth grepping for any other private copies of this pattern, so none is left behind. Long wrapped strings now have a longer call name, so their continuation lines sit slightly out of alignment. That is cosmetic and can be left to the formatter.

A test should pin down that `tr73own` called with a literal containing umlauts and "…" equals the result of calling it with `QString::fromUtf8` of the same bytes. It should also check that, with no translation installed, it returns the German text unchanged. A second check should pass a `const char*` variable, as `Caption` does, to cover the non-literal case. If existing dialog tests look up buttons or titles by text, such as "Vergleich" or "Prüfbericht", they should keep passing without edits.